Material reports list their rows by material code with a plain text comparison. Material codes form a category tree, and text order does not follow that tree, so categories and their materials can appear out of place in the material list, the opening balances, the movement and stock reports, the stock count, the plans, the quantity comparison, the purchase statistics, the cross-set reports and the sub-category picker. Every report that orders by material code should list materials in their tree order. Supplier and picking-unit lists, which use their own numbering, should keep their current order.

Today every material report query here ends in a plain ORDER BY on the material code: CLBH, PD_TEMP.CLBH, CC.CLBH, SJ.CLBH, Q.CLBH, C.CLBH, CLJBXXB_2.CLBH. This applies to the report kinds in kKinds and to the builders for the cross-set reports. The database compares these codes as strings. Material codes are hierarchical, because CLJBXXB links each code to its parent through SJBH. String comparison probably misplaces codes whose segments differ in length, so a report can show a sub-category or material before a sibling that should come first. The rows themselves are correct. Only their order is wrong, and that order is what the user reads and what gets exported.

I want the ordering done where it happens now, inside the SQL. The report definitions are SQL strings handed to a generic runner, and some reports, like kCrossSetDetail and kQuarterFunds, are built in several layers before the final ORDER BY. Sorting afterwards in C++ would mean special handling for each report kind. Padding codes or storing a separate sort column would touch the data. So I wrap the code in a codetree(...) call at each sort position. The subCategories query in the category picker gets the same treatment. Before relying on codetree, I need to confirm it is registered on every connection these statements run on. That includes the per-set databases the cross-set reports read, since an unknown function fails the whole query.

Only the material-code key changes. Where a query sorts by ZT first, as in the cross-set stock, the quarterly funds, the cross-set summary and detail, and the All level of crossSetMovements, ZT stays the leading key and only the code inside it becomes tree-ordered. In the detailed level of crossSetMovements, ZT stays after the code. In the first-in first-out detail (kind 6), DJ stays the secondary key, so a material's price rows still follow their price. Supplier lists (GYS by BH, GYSQK_TEMP by GYSBH) and LLDW by BH are not material codes and keep their plain order. That also keeps the supplier total row without a code at the top. Kind 16 still sorts by CLBH, KSRQ, and whether it should also use tree order still needs a look.

Some rows are not ordinary materials. kPlans mixes plan rows with subtotal rows per parent category, totals per grandparent category and a grand total with code 0. Their place now depends on how codetree ranks those codes, so I need to check that the grand total and category rows still land where the report expects them. codetree should also behave sensibly on a NULL or empty code rather than failing, because temp tables could hold such rows.

The other changes moving alongside this one, which expose the first-in first-out detail and summary selects so a cross-set report reads a set the way its own report does, do not affect the ordering. The ORDER BY clauses here still sit on the final select, so both paths pick up the new order.

A test should fill CLJBXXB with codes whose text order and tree order disagree, then run a few representative kinds: the material list, a temp-table report such as kind 7 or 17, and a cross-set report with ZT. It should check that rows come out in tree order and, where ZT is present, still grouped by ZT first. It should also confirm that the supplier report's order is unchanged and that the category picker returns sub-categories in tree order.